Help opens only with Shift+Ctrl+?, while every GNOME program opens its help with F1. F1 should open Help as well, and Shift+Ctrl+? should keep working because it matches the program's other command chords. The menu should still show a single key for the item.

Today each menu item carries exactly one accelerator string. MainMenu::accelerators() gives one (action, accelerator) pair per labelled item that has an accelerator, and startup sets each action's accels from that single pair. So a menu item cannot have two keys. I will give the item a second key that menus do not show. Then accelerators() returns both pairs for such an item, the shown key first. A new acceleratorsOf(action) collects every key for one action in that order, and startup passes that whole list to set_accels_for_action.

Startup still loops over the pairs, so an action with two keys has its accels set twice, each time to the same full list. That does no harm. acceleratorLabel still reports the first key, so the Help item's label should show F1. I still need to check how that function reads the pairs. A test should check that acceleratorsOf("app.show-help") returns F1 and then Shift+Ctrl+?, that actions with one key are unchanged, and that an action with no key returns an empty list.